Secret property values, such as a password passed on the command line, show up in plain text in the bootstrapper's log output during a run. Every log line from the banner onward should mask those values, including lines written after later processing. Credentials must not end up in log files on disk.

Right now RunDriver::RunProtected builds config_ from the command line and the XML files, reads the mode flags, and, if the arguments are invalid, goes on to the banner and the argument report. Nothing tells the logger which properties are secret, so any line that echoes a property value or a command line writes it verbatim. The logger is getting a pointer to a property store it can mask against, so I point it at config_->Properties() right after the configuration exists, before FlushBanner and WriteArgumentReport. Masking each call site one by one would miss lines, so I hand the logger the store instead.

The pointer has to stop being used before config_ is reset at the end of Run, so I clear it there first. Otherwise any late log line would read a destroyed store. The test should check that the log shows DBPASSWORD=****** and that neither log file contains the secret value.